The check that a new file keeps TEMPORARY alongside ARCHIVE is skipped on real Win32, so Windows never verifies it, only the compat layer does. Only Wine 8 actually diverges. The check should run everywhere, with Wine's failure expected and tracked, and flagged once Wine stops diverging.

Today the attribute comparison in AttributesOfNewFilesAndFolders is guarded by `!testkit::kRealWin32`. Since kRealWin32 is true on both Windows and Wine, the only target that checks that attributes equal TEMPORARY | ARCHIVE is our layer. Yet the comment beside it says Windows keeps TEMPORARY too. So we lose the one reference that proves our behaviour matches the real thing. We also lose any signal if Wine starts keeping TEMPORARY.

I'll mark the check with `todo_wine` instead of guarding it. The testkit's TodoScope intercepts the results only when `UnderWine()` is true. On Windows and natively the EXPECT_EQ counts like any other. Under Wine a failure prints as a known failure, and a pass becomes an "unexpected pass" failure, which tells us to drop the marker. The macro wraps a single statement in a for-loop scope, so it has to sit directly before the EXPECT_EQ. The existing comment still describes the divergence correctly. The same conversion applies to the similar guards in the profile and menu tests.